Each inner node visit currently puts every entered child on the traversal stack, the nearest included, and then pops it straight back off. The nearest entered child should be visited directly, with only the others stacked, to save a stack round trip per node.

Each node now stores farToNear[8][Width]: for each direction octant, the slots in push order, farthest first. The traversal writes every slot in that order and advances only past entered ones, because branching measured 14 % slower. The nearest child therefore ends up on top and is popped at once. I want a push helper that stacks all entered children except the nearest and returns the nearest. I also want the layout to suit an AVX-512 push, which will probably want the nearest slot first. So I store the order nearest first as nearToFar, which the builder gets by copying its far-to-near sort in reverse.

The generic helper walks nearToFar from the last index down, which still writes farthest first. Unused slots now come last, and an empty box is never entered, so they are still dropped. The setNearToFar comment still says "unused slots first" and needs correcting. A test should check that the per-octant order runs nearest first and that nearest-hit results are unchanged. It should include nodes with fewer than Width children and rays that enter only one child.